Every log record pays for a full pass through the secret scrubber, even when its text is nothing but a fixed format string with no arguments. Such text is the same on every call, so scanning it again each time is wasted work on a hot path. Constant-only log lines should skip the repeated scan while the set of known secrets is unchanged. They must be checked again whenever that set changes. Records with arguments, and records whose format string is built at run time, must still be scrubbed every time.

Today `DLOG_AT` formats its arguments with `::fmt::format(__VA_ARGS__)` and hands the string to `emit`. `emit` runs `scrub_text` on every message and then either keeps the record (inside a keeping scope) or delivers it. A record like a fixed "starting" line goes through the same scrub on every call, although its text can only change in meaning when the set of secrets the scrubber knows about changes. The result depends on that set, not on the call.

My plan is to give each expansion of the macro a function-local static site that records the version of the secret set under which its text last passed the scrubber unchanged. I start it at all ones, so the first call always scrubs. A second entry point, `emit_source_text`, takes the site and calls `scrub_constant_text` with `site.clean_under`. That call rescans only if the version has moved, and it needs checking that it stores the version only when nothing was replaced. I use an atomic because a site can be hit from many threads. I don't skip scrubbing constants outright: a secret registered later could match a literal. A map keyed by file and line would need a lock on every record.

The fast path applies only when `sizeof...(Args) == 0` and `FMT_HAS_CONSTEVAL` is defined, so that `format_string` really proves the text is a compile-time constant. Otherwise I call the plain `emit`. A format string wrapped in `fmt::runtime` can differ on each call, so a separate overload taking `basic_runtime<char>` always goes the scrubbing way. Existing callers that pass a runtime string through the macro should probably keep compiling through that overload. In the implementation file I pull the keep-or-deliver step into one inlined helper, so both entry points keep records the same way.

Tests should check three things. A constant record containing a newly registered secret comes out scrubbed after registration, even if it was emitted cleanly before. Records with arguments and runtime format strings are scrubbed every time. Keeping scopes still hold and release constant records.